When a server forks a long-lived child (a helper program) and then dies, its clients still see it as alive: writes do not fail and a new server cannot take over. A dead server must read as dead even if its children live on.

Today attach maps the segment through the descriptor it opened and then hands that same descriptor to joinRecord. The record keeps it and takes its entry and lock locks on that open file description. But a mapping keeps its description alive for as long as the mapping lasts, and a forked child inherits the mapping. So the locks outlive the server, and server_alive keeps answering yes. Closing the descriptor alone does not help while the mapping stands. The record needs its own description that is never mapped.

So attach closes its descriptor after mapping, and joinRecord opens the path again when it makes a new record, checking that fstat gives the same device and inode. If the path now names another file, or is gone (ENOENT), it sets *moved and attach unmaps and goes round again with `continue`. Other open failures report that the path cannot be opened again. Out of memory stays a separate message only when the buffer itself cannot be allocated; a record that cannot be allocated also reports that the path cannot be opened again. recordFd goes away. A test should fork a lasting child from a server, kill the server, and expect server_alive 0, a failed write, and a new server that starts.